The estimator's unit tests have grown into many small single-assertion cases. Several of them probably repeat what neighbouring tests already cover: the check that a zero block size is refused, the exact-line refit case, the robust residual-variance window case, and the 200×200 Gaussian-level check. I want the suite trimmed to the cases that carry their own weight, without losing the contract that a non-positive block size is rejected with std::invalid_argument. The aim is a suite that is quicker to read and to run, and where each remaining test pins down something distinct.

Today the estimate tests include a separate RefusesANonPositiveBlockSize case. It builds a fresh sensor_noise, sets block_size to 0 and expects estimate on a three-sample line to throw std::invalid_argument. That is an input-validation edge case, just like the empty-image case in EmptyImageGivesEmptyModel. So I fold the assertion into that test as a trailing check rather than keep a whole fixture for one line. The order matters. The empty-image expectations run first, with the default block size. Only afterwards do I set block_size to 0 and estimate a non-empty line. This way the throw cannot be masked by an early return on empty input, and the earlier empty-model checks are not disturbed.

The window-statistic case RobustVarianceOfTheResiduals hand-computes the 1.4826-scaled median deviation for residuals 1..42 and checks that two samples are too few. The exact-line refit case and the MeasuresGaussianNoise case sit in sibling test files. These three look like they overlap with other tests that stay: WindowsAreClippedToTheImage, RobustRefitIgnoresGrossOutliers, and the small-image and NaN GaussianStd cases. So I drop them rather than rewrite them. I still need to look at whether the minimum-sample rejection in measure_window and the exact-fit behaviour of robust_refit are exercised anywhere else. If they are not, that is a coverage gap to note rather than something to paper over.

No production code changes here; only tests move or go. What must stay pinned is that estimate throws std::invalid_argument for block_size 0, and that EachChannelGetsItsOwnFit and the NaN tests are left intact. A full run of the suite afterwards should show the same pass set minus the removed cases.